The independent reader of the effect file, the one used to check what the program wrote, always decodes the bytes with the ANSI code page. A config file saved as UTF-8 with a signature, or as UTF-16 in either byte order, therefore yields no "data" key under [ORVConfig], or a garbled one, and the check fails. The platform's own private-profile reader accepts those files. The independent reader should recognise these encodings from the file's first bytes and read the value the same way the platform does, so that its verdict matches what the program actually loads.

Today ReadEffectIndependently passes Widen(fileBytes, CP_ACP) straight to ProfileValue. The grammar comment above IsProfileSpace describes how lines, sections and keys are parsed, but nothing decides the encoding. A file with a UTF-8 signature gets the signature decoded as ANSI characters. These probably sit in front of the first section name, so "[ORVConfig]" is never recognised. A UTF-16 file comes out as bytes interleaved with NULs, and strings end at a NUL, so nothing matches. The damaged-file mutation now inserts these same marks, sometimes at offset 0, so the independent reader has to agree with the platform on them.

I'll add a small ProfileText function that looks only at the leading bytes. If it sees EF BB BF, it widens the rest as UTF-8. If it sees FF FE or FE FF, it assembles 16-bit units itself, little- or big-endian, starting after the mark. Anything else stays ANSI. I build the UTF-16 text by hand rather than calling Widen because Widen takes a code page, and this form is not one of those. Pairing the bytes myself also makes the odd-length case explicit: the loop runs while i + 1 < size, so a trailing lone byte is dropped. Surrogates pass through unchanged as wchar_t units, which is fine for comparing names and for hex values. A mark that appears anywhere other than the start is not special; it is just ordinary text. I'll extend the grammar comment to say that the first bytes decide the encoding.

The only caller that changes is ReadEffectIndependently; ReadModeIndependently should be checked for the same assumption. Tests should cover a valid file saved as UTF-8 with a signature and as UTF-16 in both byte orders, each returning the same image as the ANSI file. They should also cover an odd-length UTF-16 file, a mark inserted in the middle of the file, and one byte of a mark on its own, which still reads as ANSI.